SZBase2x keeps the coefficient glide length in two fields, an int and a cached double copy, and these have to be kept in step by hand. I want a single source of truth for the glide length, with coefficient glides behaving exactly as they do now.

Right now setSampleRate stores glideLengthForRate(rate) in glideLength and then also writes glideLengthAsDouble. setCoeffs divides each coefficient delta (a1, a2, b0, b1, b2 against their current values) by that cached double to get the per-sample steps. The cache saves nothing, because setCoeffs only runs when a new design arrives and one int-to-double conversion there costs nothing. It is also a trap. Both members have default initializers of 2048, so if anything ever assigns glideLength without going through setSampleRate, the two values drift apart and the step size no longer matches the glide counter.

I'll drop the double member from the class declaration and convert glideLength to a local double at the top of the step computation. The steps keep the same values. Any other use of glideLengthAsDouble probably needs a look so the build doesn't break. A test should set a sample rate, call setCoeffs twice, and check that after glideLength samples the current coefficients land on the new targets.